When two devices have each imported a different old item list, their notebooks carry different "legacyMetadata" maps. Syncing them now fails with "Unknown metadata differs; merge refused", so they cannot be merged at all. Such notebooks should merge. The two maps should be combined, and every device should end up with the same map whatever order the merges run in, including across three or more devices. Any other top-level metadata key that differs must still refuse the merge, and so must a "legacyMetadata" value that is not a map.

Today `Notebook::_absorb` walks the other side's top-level metadata. A key missing on our side is copied over. A key present on both sides must be canonically equal, or the merge stops with "Unknown metadata differs; merge refused". That strictness is right for metadata we do not understand. But "legacyMetadata" is something we write ourselves on import, to keep the extra keys of old item lists. Two devices that imported different files are bound to differ there, so the rule blocks a case that is normal.

The fix is a single exception in that loop. When the values differ and the key is "legacyMetadata", I try to join the two values as maps. If either side is not a map, the join returns false and the same refusal happens as before. Every other key keeps the exact-equality rule. I considered making nested maps join generally, or joining all unknown map-valued keys, but that gives up the protection the strict rule exists for. The test should show that a different key holding maps is still refused.

The join works key by key: the union of both maps. Where both sides hold a key with different values, one value has to win deterministically, or the devices will drift apart. Last-writer or "ours wins" depends on merge order, so I pick by comparing canonical text. To make the comparison independent of platform string handling, I order by UTF-16 code units through `utf16Less` from text_utils, which needs a new include. That ordering differs from plain byte order for characters beyond the BMP. Nested values are compared and taken whole, never joined inside. Taking the smaller value per key is a min per key, so the join is commutative, associative and idempotent, and three-way merges converge.

Edge cases: one side has no "legacyMetadata" at all, which the existing copy path already handles. An empty map joins trivially. When the values compare equal canonically, nothing is replaced. Comparing across types works on canonical text, so a string beats a number because '"' orders before digits. An integer against a float likewise falls out of the text comparison. Non-map values on one side or both sides are refused. A "legacyMetadata" that joins cleanly beside another key that differs must still refuse, because the loop returns on that other key.

The test should be table-driven over these cases and run in both orders. For each case, `merge` and `mergeAll` should give the same encoded result. The revision count should be two. Merging the result again with one input should add nothing. The refusal cases should check the exact message through both entry points. A separate three-notebook scenario should show that every merge order encodes identically, and that the conflicting key settles on the smallest value. The formats documentation should probably gain a worked ours, theirs and result example, with a doc test checking both directions against it.

One thing to watch: `_absorb` now modifies `_metadata` in place before later checks may still fail. I should confirm that a refused merge leaves no partly joined state visible, probably because the merge works on a copy. That needs a look rather than an assumption.